The main window class does too much. Its whole list page (find box, table, sorting by title click, delete, reopening a row) sits inside it. Every input control, the grid and the model are public members, and the desktop tests reach into them directly. As a result, the window's internals cannot change without breaking tests, and anyone can bypass the guarded user actions.

I want the list page to be a separate, self-contained piece. The main window should expose only what callers really need. Tests should drive the window the way a user's tools do, by finding controls through their object names.

Today TMainForm builds the list page itself in buildListPage. It owns a RecordsModel and a QTableView with the object name JvDBGrid1, plus a find QLineEdit named JvDBFindEdit1. It also keeps sortByColumn, deleteCurrentRow and currentRow for that page. All of those but currentRow, together with ActionShowSajuExecute, ActionSelectListExecute and the data-page button handlers, are public. So are the raw pointers EdiName, Edtbirth, the five combos, Button1, grid, findEdit and model. The desktop test takes advantage of this: it sets main->EdiName directly and reads main->model->row(...).

That public surface is the real problem. It makes the header the test's API, it lets outside code skip the seam's guard around actions, and it keeps list logic tangled with input and phone-link logic.

My plan is to move the list page into its own widget, TListPage, in a new listpage header. It takes the UiSeam, the TDM pointer, and a readiness callback. I pass the main form's requireDatabase as that callback, so the "no database" message stays in one place rather than being copied. The page emits a reopen signal carrying a RecordRow, and the main form connects it to ActionSelectListExecute. That function now takes the row as a parameter instead of reading the grid's current row itself. Because of this, the header needs records/record.hpp.

Sorting, deleting and currentRow become private to the page. The main form keeps reloadList as its only public hook into the list, since saves, imports and phone merges have to refresh it. The forward declarations of QTableView and RecordsModel leave the main form's header.

I considered a smaller step: just making the members private and adding accessors for the tests. I am not doing that, because the tests would still depend on the class layout. Giving the controls stable object names is better. The main form gets the name MainForm, the tab widget PageControl1, and the inputs and the confirm button keep the names the program already uses (EdiName, Edtbirth, CBSex, Button1 and so on). The grid and find box keep JvDBGrid1 and JvDBFindEdit1. With those names, the tests can use findChild and click real buttons through QTest, exercising the same guarded path a user's click goes through. The pointer members stay, but they move to the private section; list_ replaces grid, findEdit and model.

There are edge cases to watch. The TDM may be null, and the page must still be built and must fall back to the ready callback rather than dereferencing it. The object names must be set before the tests look for them, and they must be unique within the window, because findChild returns the first match. After a sort, the same record should stay current, and a reload should make the first row current. The data-page delete-all and import must still refresh the list through reloadList, which now probably just forwards to the page's reload.

The tests need rewriting to use control<T>(window, name), with helpers for the list, find box, tab widget and model. The model is read through the table's model() rather than through a member. The tests should confirm that clicking Button1 shows the chart to the right of the main window, that clicking a column title sorts the list and keeps the current name, and that reopening a row fills the inputs and charts it.